Writing large Norvik files is slower than it should be. Every number and text piece goes through a growable string buffer, which costs a check and possible resize for each small append. Output should go into the open file's pending bytes with as little overhead per piece as possible. The bytes written must stay exactly the same, and the current out-of-memory and failure behaviour must be kept.

Today the writer keeps `out_`, a pointer to the open file's std::string buffer. That pointer doubles as the "still live" flag: it is null once output has failed. `print` and `printW` append to it directly, and the fallback formatting through KivFormat::appendFormat writes into `*out_` as well. The file is moving to a raw byte buffer, where `room(count)` returns a place to write, `advance(end)` commits what was written, and `truncate` rolls back. `buffer()` is replaced by `writable()`. So there is no string left for the writer to hold, and I replace `out_` with a plain `live_` flag set from `writable()`. Direct numbers can then be written in place, for example with the new KivFormat::fixed into `room(40)`, and committed with `advance`, with no intermediate string.

The rare fallback path cannot format into raw room, because its length is unknown ahead of time. It formats into a temporary std::string and hands it to a new `append`. That costs one copy, but only when the direct path declines. Text goes through `appendText`, which writes ASCII directly and encodes the rest in the code page. `room` may throw std::bad_alloc, and that still lands in `outOfMemory()`, which must clear `live_`. If `appendDirect` fails partway, it probably needs `used()` and `truncate` to undo its work and keep its promise that nothing was appended. Tests should check that the output bytes are unchanged, including fixed-point ties and values near the 2^40 limit. They should also cover files that grow the buffer several times, and check that output stops cleanly after a failure.